Generating a week of menus gets slow on large recipe bases. Every random draw reads and sorts every candidate recipe, only to keep one. On bases of tens of thousands of recipes, generation should cost little more than fetching the candidates once and reading the drawn recipe. The draw should keep its meaning: the menu's recipes, the history window, other meals and out-of-season recipes stay excluded. The random draw should hand back only the drawn recipe, and without a database it should still fail with a clear error, not a crash.

Today `GetRandomRecette` hands back the whole candidate table of `GetRecetteList1`, positioned on a drawn row. The candidate test relies on that. `Names(*Menu.GetRandomRecette(1, 0, false))` yields every candidate, so one call checks what the draw may pick:
- with history off and on,
- with the season of May and of November.

The no-database case in `AddReplaceUpdateAndModify` expects an error message that nests `[TRecetteList.GetRecetteList1]` inside `[TRecetteList.GetRandomRecette]`, because the draw runs that statement.

Running the candidate statement on every draw is the cost I am removing. The draw will work from candidate codes kept across draws and read only the drawn row. `GetRandomRecette` then returns one row alone in its table. I could keep returning the full table to spare the tests, but that would rebuild exactly the work being cut. Two tests have to follow the new contract instead.

For the candidate set, I add a `Drawn` helper in the test's anonymous namespace. It reseeds the program's generator with `RandSeed` for seeds 0 to 63, draws once per seed, and unions the names. With at most four candidates, 64 seeded draws should almost surely meet each one. The seeds are fixed, so the result is deterministic: it either always passes or always fails, and never flickers. If a candidate list ever grows much larger, the seed count would need another look.

The helper also checks something stronger than before. It confirms that no excluded recipe is drawn in those 64 draws, not just that it is missing from a list. The `GetRecetteList1` check for soir stays a direct call, since that function keeps its statement and its rows.

For the error path, the draw no longer passes through `GetRecetteList1`, so the expected text becomes `[TRecetteList.GetRandomRecette] Database is not open`. It is still an error and not a crash, and the test keeps pinning that.

The cached candidates raise the question of staleness. A recipe added or recorded in history between draws must not be drawn wrongly. The later parts of this test still need to hold:
- recording "Free" leaves one candidate;
- the first day takes it;
- the second day finds none and the first day stays.

I expect those to keep passing once the cache checks whether the database has changed. They need a look after the engine work.